Loading a save keeps a copy of everything it replaces, so a file that does not read cleanly leaves the running game as it was. Because the castaway's states (walk, swim, sleep, dead and so on) are shared by the whole class, load also has to serialise every state before reading and read it back after a refusal. Those states are now becoming part of each castaway and its definition, not class-wide. Load should stop snapshotting and restoring them as a separate class-wide step, while a refused file still leaves the old castaway and the random sequence unchanged.

Today `tgame::load` moves the grid, bucket, materials, counters and npcs into a `tkeptworld`, then calls `keepclass`. That function walks `tplayerobj::playerstates`, saves each state into an in-memory stream, seeks it back to 0 and keeps the record, and it also copies `*rnd` if there is a generator. On a refused file, `restoreclass` loads each record back into the state at the same index, stopping at the shorter of the two lists, and puts the generator back. This was needed because reading the file's objects wrote into the one shared list of states, which the old castaway also used for its running countdowns.

The states, strike picture and submode are moving onto the `tplayerobj` itself, next to the meters, and the definition code, checks and tests reach them through an instance. Once that happens the static list no longer exists, so `keepclass` and `restoreclass` could not compile. They also have nothing left to protect: the old castaway's states travel with the castaway, and objects read from the file probably get their own states. I could rebuild the snapshot per castaway, but that would copy something a refused read never touches. So I am dropping the `states` member and both helpers, and I am saving and restoring the generator inline, still guarded by `if (rnd)`. I am also rewording the comment on `tkeptworld` to say the castaway keeps its needs, flags and states, and that the generator is kept. The includes of `tplayerobj.hpp` and `tplayerstate.hpp` become unused here. I still need to check that nothing else in this file relied on them.

A test should run a refused load on a castaway that is mid-state, for example asleep with a countdown going. Afterwards it should check that `currentstate` still maps to the same index in that castaway's own `playerstates` and that the countdown is unchanged. It should also check that the random generator gives the same next values it would have given without the failed load.